Some precision-table points have a quantity that is known exactly: a probability of 1 that the data would show to be 1, with a variance of 0. Today such a point looks just like a degenerate estimate, and a zero variance there cannot be told from a failed fit. Tables need to mark these points so that consumers treat the zero as exact.

Right now PrecisionTable::ofOneQuantity copies each Point's x, estimate and variance into the table, and nothing records that a variance of 0 is exact. On the fitting side, hasPositiveFiniteVariances rejects any diagonal entry that isn't positive and finite. That is why the known flag is also being threaded through Result and that check. The table has to carry the same information per point and per quantity, so I'm adding a known field to Point (default false) and a points × names grid of flags on the table.

I keep the grid empty unless some point is known, so existing tables stay unchanged. I resize it lazily to count rows of one false entry when the first known point shows up. isKnown has to tolerate the empty grid, negative indices and short rows, and return false in all of those cases. A test should check three things: a table with no known points has an empty grid, a known point reports true at (i, 0), and its unknown neighbours report false. Callers such as the plot probably need a look at how they show known points.